In the archive window, the Laden and Löschen buttons stay enabled on every tab, Statistik included. Laden and Löschen act on the rows selected in the draw list. When another tab is in front, the user can load or delete draws without seeing which ones. The Delete key does the same. Both commands should work only while the list tab is showing.

Right now, refresh() enables BLoeschen and BUebernehmen by whether the program archive exists and is not read-only. It finds them by matching objectName over buttons_. Laden is never touched, and nothing updates the buttons on tab changes. The only tab handler runs showStatistics() when the Statistik page comes up. So on the statistics page, Laden and Löschen still act on a selection the user can't see. The test expects the Delete key to do nothing there, so the key is probably routed through the same Löschen command and obeys its enabled state. I'd still check that. I'm moving the enable logic into an updateCommands() that combines "list page is current" with "writable": BLaden needs onList, BLoeschen needs onList && writable, and BUebernehmen keeps depending only on writable. refresh() calls it after readList(), and the tab's currentChanged handler calls it before showing statistics.

To look up a button by name, I'm adding a button() helper. It throws std::logic_error when the name is missing, because a misspelled name should fail loudly instead of being skipped. That throw can now happen inside the tab handler, so the whole handler body moves into runGuarded, not just the statistics call. The header needs both declarations. The test should switch to tab index 2 and press Delete. No new prompt should appear. Then it switches back to the list, where the deletion still goes through.